The test that a close signal ends slow fixed steps after the current step sometimes fails on a loaded machine. The failure does not come from the game. The leak checker crashes while the game exits ("Tracer caught signal 11"). The test should judge only whether the game ends cleanly on SIGTERM, SIGINT and SIGHUP, so it should stop being flaky under load.

For each of SIGTERM, SIGINT and SIGHUP, the test launches the Executable through runProgram with only SDL_VIDEODRIVER=x11 in the environment. It waits for ten saved steps, signals the game, and checks that it finished cleanly. Under a sanitizer build, the leak checker runs at exit, and its thread stopper can itself crash with signal 11 when the machine is loaded. That turns a correct clean exit into a failure. The crash is in the tooling, not in the game's signal handling.

The narrowest fix is to pass LSAN_OPTIONS=detect_leaks=0 to this one program launch. Relaxing the exit-status check would hide real crashes, and disabling leak checks suite-wide would lose coverage. The other process tests still run with leak detection, so leaks are still caught there. I'll add a comment explaining why this test opts out. The step-count and clean-exit assertions stay unchanged, and they must keep holding for all three signals.